Our RPC services (the portmapper and the VXI-11 core channel) answer a call that asks for a different RPC protocol version with "garbage arguments" instead of the RPC version-mismatch denial that clients expect. Each service also repeats the same program and version checks. Separately, connections are about to get an idle limit and a shorter stall limit, but the shared RPC loop cannot tell the connection whether it is in the middle of a record or a device message. Wanted: correct version-mismatch replies, one common place for the program checks, and the right timeout applied.

Today serveRpcConnection takes a connection, a record limit and a dispatcher. It feeds bytes into a RecordAssembler and, for each complete record, calls decodeCall and hands the result to the dispatcher. If decoding throws, it peeks the xid. When even that fails it closes the connection; otherwise it replies GarbageArguments. Both dispatchers start by checking the program number and version themselves, replying ProgramUnavailable or ProgramMismatch. A call whose RPC version is not ours probably fails inside decodeCall, so it ends up as garbage arguments, which is the wrong answer for that case.

I'll move the whole per-record decision into a helper, answer(), inside this file. It peeks the xid first, and if that fails it returns nothing, so the connection still closes as before. Then it reads the RPC version straight from the header without a full decode. That step needs at least 12 bytes and a message-type word equal to CALL (0). If the version differs from protocol::kRpcVersion, it replies RpcVersionMismatch with kRpcVersion as both low and high. Only after that does it decode. The program and version checks move here too, against an RpcProgram the caller passes as `offered`. Decode errors from either the header or the arguments still turn into GarbageArguments. Checking the version ahead of decodeCall is the whole point, because decodeCall is where it currently fails. A short record or one that is not a CALL just falls through to decodeCall and gets the old treatment. Reading the words myself keeps the protocol decoder unchanged.

The other half is timeouts. ServiceConnection::receiveSome now takes a midMessage flag and uses the stall timeout while it is true and the idle timeout otherwise. The loop has to supply that flag. It is true when the assembler holds part of a record (assembler.midRecord(), which I need to confirm RecordAssembler provides) or when an optional caller callback says a higher-level message is unfinished. For VXI-11, that means a link still gathering input without END, or discarding an oversized message. The callback is a std::function that may be empty, so the portmapper can leave it out.

Callers must change with it. PortmapServer passes {kPortmapProgram, kPortmapVersion} and keeps only the procedure switch. The VXI-11 Connection drops its own program check, passes the core program and version, and supplies its midMessage(). Any other user of serveRpcConnection needs the same update. rpcFailure keeps its signature; only the spelling of the status type changes through the using declaration.

Tests should pin these down. A CALL with RPC version 3 gets RpcVersionMismatch with both bounds equal to 2 (kRpcVersion) and the caller's xid. A wrong program number gets ProgramUnavailable, and a wrong version gets ProgramMismatch with the offered version as both bounds. A truncated argument body still gets GarbageArguments. A record too short to hold an xid still drops the connection. On the timeout side, a partly sent record, or a VXI-11 write without END, is dropped after the stall timeout rather than the idle timeout.